In mode 2 (for example mode 102, which gives surface normals but no tool normals), the surface normals come back out of step with their points after thinning. A normal, or the code kept for a continuation, can belong to a point that was thinned away. Every mode should keep each point's surface normal and records attached to that point.

Today, when a string has more than 2 points, net_strings thins it with dladst (when LOCCST is 3) or dilula. In mode 2 it hands them a null pointer instead of tmp.data(), so only the points are compacted and the temporary records with stride pd = 8 stay where they were. Later the surface normals of mode 102 and the last two records kept for a continuation are read from tmp using the points' new indices. Once some points have been dropped, those indices no longer match the untouched records, so a point gets another point's normal or code. The fix is to pass tmp.data() in every mode. I considered a separate remap for mode 2, but the thinning routines already move the records together with their points, so that adds nothing.

A test should run the same line in modes 105 and 102. In both it should check that the normals are unit length, point radially on the cap and straight up on the plate, with enough points on each. The tool-normal comparison applies to 105 only.